When lofter hands a download over to the download manager and that hand-over fails, for example because aria2 refuses the configured RPC secret or because no aria2c can be found at all, the failure needs to reach the user. lofter shows no error window, so what is wanted is exactly one line on its standard error. That line starts with the lofter exception prefix and names the cause, such as "Unauthorized" or a hint to install the Debian package "aria2". The exit status stays that of a finished launch, and nothing reaches the web server.

Today the test fixture's Lofter helper always runs the program with the fixture's Environment() and nothing more, so a test cannot take aria2c off the PATH for one lofter run. The Qvs helper already accepts an environment map, and the existing FailuresAreScriptErrorsAndNothingIsHandedOver test covers the same failures through scripts. Nothing pins down what lofter itself prints when the hand-over fails. Whether lofter currently prints several lines, nothing, or changes its exit status still needs a look in the lofter code, which probably has to change along with this.

I'll give Lofter an optional map of environment overrides and merge it over Environment(), the same way Qvs takes one. Defaulting it keeps every existing call unchanged. Overriding single entries is better than replacing the whole environment, because the other variables the fixture sets must survive.

The new test runs two cases in a loop, each with its own arrange step. In the first, aria2 is started with the secret "right" while the settings say "wrong", and the output must contain "Unauthorized". In the second, the settings file is removed and PATH is set to "/nonexistent", and the output must contain the Debian install hint. For both cases I assert that the status is 0. I also assert that the output begins with "lofter: Exception: EActiveXError(1) => DISPATCH_PROPERTYGET error: download (", checked with rfind at position 0. Finally I assert that the output holds exactly one newline, counted with std::count, which needs <algorithm>.

After both cases the access log must be empty, so no request ever reached the server. The cases share the fixture, and the second one removes the settings that the first one wrote, so their order matters. The one-line check is the important part: it guards against stray diagnostics or a multi-line dump from the download manager's error text.